Several test sources and a trigger-limit header do not match the project's clang-format style. Table rows, long description strings and a few expressions run past the configured column limit. Some initializer lists close with the last element and the brace on one line. One group of using-declarations is out of order. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output without changing any value, string or test meaning, so future diffs contain only real changes.

The test file holds two large tables: `registry`, whose rows are name, id and description, and `nodeRows`, which lists category path, id, display name, node type, access, one more small integer, a limits triple, unit and enum count. Many rows were written by hand on a single line, and a good number run past the column limit. Both tables end with the last row and the closing brace sharing a line, as in `},};`. The `mu` unit constant is two adjacent literals, `"\xB5"` and `"s"`, on one line. There are also a few `EXPECT_EQ` and ternary expressions whose continuation lines were wrapped by hand in a way clang-format would not produce.

None of this changes behaviour. The files simply disagree with the formatter, so running it would rewrite them. I want the checked-in code to already be what clang-format emits. I could wrap off-limit lines by hand, or fence the tables with format-off comments to keep them compact. Hand wrapping would drift again on the next edit. Fencing would leave these tables as the one place the style does not apply. Running the formatter and committing its result is the only option that stays stable.

The part that needs care is string literals. Wherever a description gets broken across lines, it becomes adjacent literals that the compiler joins, so every split must keep its spaces on one side. For example, the FG_CAMSTATUS_EXTENDED text breaks right after "3 " and picks up again at "= Camera CC1 Signal", and the "7 = " / "BufferStatus-MSB" split works the same way. I need to confirm that the joined strings are byte-for-byte identical to the old single literals. For `mu`, the formatter puts `"\xB5"` and `"s"` on their own lines but keeps them as two separate literals. That is fine, because they concatenate to the same bytes as before. The `nodeRows` entries that go over the limit end up with one field per line, and the rows that fit stay on one line. The existing trailing comma after the final element of each table moves the closing brace onto a line of its own. Numeric fields such as `0x1p-52` and the `{}` limits are left as they are.

The same pass should cover the other files the formatter touches. In the second test file the ostrel category vector gets re-packed, and one ternary in the register-block test is re-wrapped. In the parameter-table test, the using-declarations are sorted so that `velm::areascan::eventAliases` comes before the `velm::ostrel` ones, and the expected-set and enum-row literals are re-wrapped. In the trigger-limit header the designated initializers go to one designator per line, and a names array is re-packed. I will leave any other file the formatter would change for a separate look rather than assume it is clean.

Nothing is added or removed from any table, so row counts, ordering and index-based lookups stay the same. That matters for tests that read by position, such as the checks on parameter names at indices 82 through 88 and on `parameterTable` entries by index.

For verification, every existing test should pass unchanged. `DescriptionsKeepTheirOwnSpelling` is the key one, because it compares split descriptions against exact text and would catch a lost or doubled space at a break. A clang-format dry run over these files should also report no differences. I do not need a new test, since the change carries no behaviour of its own.